The geometry and colour value classes in this header, FDoublePoint, FIntSize, FIntRect, FDoubleRect and FDoubleTriple, write their multi-statement members on one line, such as Set, Offset and the compound assignment operators. That does not match the brace-on-its-own-line layout the rest of the code base is being brought to, and it makes diffs and stepping through those members harder than it needs to be. The header should follow the project's formatting rules so a formatter run leaves it untouched. Behaviour must not change at all.

These classes are small value types. Their mutating members are written as one-liners that pack several statements into a single line. FDoublePoint::Set assigns x and y. Offset adds to both. The operators +=, *= and /= each update both coordinates and return *this. FIntSize::Set and FIntRect::Set do the same for width/height and left/top/right/bottom. FDoubleRect::Set follows the same pattern with doubles. FDoubleTriple's +=, *= and /= update r, g and b and return *this. Other places in the project get the same treatment: struct members are reindented to four spaces, trailing comments are realigned, long parameter lists are rewrapped, and the short wrap helpers next to FIntTriple are expanded. So this header is one file in a project-wide formatting pass.

The rule the formatter seems to apply is that a function body holding more than one statement gets its braces on separate lines, one statement per line. A short single-return body inside a class stays on one line. That is why FDoublePoint's binary operator-, operator* and operator/ stay as they are, and so do FDoubleTriple's binary operators, FIntRect::SetEmpty and FDoubleRect::SetEmpty, Width and Height, and both operator[] overloads on FDoubleTriple. I only reformat the members that break the rule and leave the rest alone. Hand-restyling beyond what the formatter would produce would just come back in the next run.

I could also collapse these members into helpers, for example having Offset call operator+=. That would be a behavioural refactor, though small, and does not belong in a pure layout pass. Each body keeps exactly its statements in the same order. The order matters little here because every assignment is independent, but keeping it means the source line numbers and any debugger line mapping are the only things that differ.

Edge cases are few because semantics are untouched. I keep the comment on FIntRect about 64-bit widths next to Width. The int64_t{right} - left expression stays as it is. Default member initialisers and constructors are not touched either. FDoubleTriple's constructor from FIntTriple and the FIntTriple conversion live in the source file and get their own formatting there, so this header has no new dependency. The other files in the same pass, with their rewrapped declarations of ChromaBlurLargeRow, HighlightClipLevels and NeutralizeHighlightImage, are also whitespace-only. They need nothing from this header.

What else has to change is probably just the remaining files the formatter flags. I should check whether the project's format configuration is committed alongside this. Otherwise the next contributor's editor might reflow everything back.

For testing, no new behaviour exists to pin down. The existing tests for these types and their callers, such as the auto white balance synthetic tests that use FDoubleTriple, should still pass unchanged. The useful check is that running the formatter over the header produces no further edits, and that a build shows no new warnings. Comparing object code for this translation unit would confirm nothing functional moved, but compiling and running the suite is enough.